The traffic table grows without limit. During a promiscuous capture, a host that sends from random addresses adds a new entry for almost every datagram, so memory climbs for as long as the capture runs. The table should hold at most a configurable number of address-pair entries, with a generous default. Past that limit, traffic for pairs the table does not already hold should still be counted, grouped per IP protocol in rows shown as "other", so that the totals across all rows stay exact. Traffic for pairs already in the table should keep counting in their own rows.

Right now, when AddLocked or AddLocked6 misses on a key, it always creates a new entry: it grows the index, pushes a StoredEntry, and returns 1. The same happens in every fold path, whether AddSample, AddSamples over entries, or AddSamples over a compact SampleBuffer. There is no ceiling, so an address-spoofing sender turns each datagram into a row. I want a maximum, checked right after the known-key fold fails. If Stored() is at or above m_nMaxEntries, the sample goes to an overflow path instead of a new entry. Because the check comes after the known-key fold, a key the table already holds keeps counting in its own row, even when the maximum is later lowered below the present count.

The code suggests two other options, and I reject both. Evicting old entries would make rows vanish from the view and break the serial order that pulls rely on. Dropping the samples would make the totals lie. Instead, I keep one overflow row per IP protocol, indexed by protocol in a small array, and shared by IPv4 and IPv6. Its family is a new IpFamily::Other value, and it has no addresses. Overflow rows take serials and show up as new and changed rows in pulls like any other row, but they do not count toward the maximum. There are so few of them that a pull can scan them all and use a per-row changed flag instead of the change list.

Orientation needs care. A normal entry takes its direction from its first datagram, but an overflow row mixes many pairs. So I treat a datagram to the local address (and not from it) as received, and everything else as sent. The new row is pushed before its index slot is set, so a failed allocation drops only that sample, which matches what the existing paths promise. I also count overflowed datagrams, and Clear resets that count along with the overflow rows while keeping the maximum. The default should be well beyond what anyone reads but still affordable: two million entries, which is under 200 MB at 87 bytes per IPv4 entry.

Other parts have to change along with the table. IpFamily needs the Other value. IpToText and the cell text must print "other" for such a row. ToEntry needs an overload for overflow rows. EntryCount, FindOverflow and the snapshot must include these rows. The batch loop should call out to the overflow path rather than change its own shape.

The test should run the same scenario through all three fold paths. With a maximum of 3, the fourth and fifth datagrams are an IPv4 sample from the local address and an IPv6 sample between foreign addresses. Both must land in a single TCP overflow row with 100 bytes sent over 2 packets, the last update time taken from the later sample, and "other" as the text for both addresses and for Source(). After lowering the maximum to 1, a known key must still fold into its own row, and a new UDP key to the local address must create a UDP overflow row counted as received. The changed rows must report the updated TCP overflow row and the other changed rows at the positions the pull gives them. Find must not locate the overflowed pairs.

The summed bytes and packets across the snapshot must equal everything fed in: 1360 bytes and 9 packets. Raising the maximum must let a new key become an entry again. After Clear, the overflow count and rows must be gone, the maximum must stay, the next pull must report a reset, and a key that used to overflow can become a real entry.